When the simulated device drops an answer that is still waiting to go out, the server keeps its old timing for the output head. The bytes of the next answer can then leave at a moment meant for the dropped ones. This happens after a Reset, or when a wake-up byte or a new frame cancels a pending reply. The server should notice every such drop and schedule the next output fresh.

TSimDevice::Reset clears out_. Inside ReceiveClean, abortAnswer erases every abortable byte from out_. Neither one tells anyone that queued output disappeared. The server's Schedule loop keeps headScheduled_ and headDue_ for the byte it thinks is at the head of the queue. Once that byte is gone, whatever takes its place inherits a due time that was computed for something else. I'd rather not have the device reach into server state. So I'll give the device a monotonically growing counter that the server compares against its own copy at the start of Schedule, dropping headScheduled_ when the two differ. A counter also survives several aborts happening between two Schedule calls, which a one-shot flag read-and-cleared would also handle but less obviously.

Reset always bumps the counter. abortAnswer bumps it only when erase_if actually removed something, so a frame start with nothing pending does not force rescheduling. The header needs the member and an accessor. A test should cut a pending answer short with a new frame and check that the next reply arrives correctly timed.